ECDSA signing with the random nonce source still turns the nonce k into a big integer before using it. Converting k to a TBigInteger and back, and multiplying by it, takes time that depends on k's value, even though both the comb for k*G and the arithmetic for s are already constant-time. For the random nonce source, k should stay in fixed-length form from its random bytes to s, and only R and s should come out as public values. Signatures must not change: the same random bytes must still give the same k, and so the same signature.

Today GenerateSignature asks FKCalculator->NextK() for a TBigInteger k and calls multiplier->Multiply(G, k). It then computes s through the local SignatureS helper, which converts k to limbs with L::ToLimbs. TRandomDsaKCalculator::NextK builds k with TBigInteger(bits, FRandom) and rejects draws that are zero or not below n. So the nonce is a big integer at three points: when it is drawn, when it enters the multiplier, and when it is turned into limbs for s. Each of these takes time that depends on the value. The comb's CombMultiplyConstantTime and TScalarModN::SignatureS are fixed-length, but the nonce reaches them through value-dependent conversions.

My plan is a separate road inside GenerateSignature, used when FKCalculator is a TRandomDsaKCalculator and TScalarModN::Supports(n). I'll add NextKLimbs(field) to the calculator. It reads the same nBytes that TBigInteger(bits, random) would read, masks the top byte down to n's bit length, right-aligns the bytes in a 32-byte buffer, and loads them with TScalarModN::FromBytes. Range and nonzero are checked with IsAcceptableScalar(k, 0), which does not branch on the value. Only the yes/no result of that check goes through TesselDeclassify, because a rejected candidate is thrown away. The drawn buffers are wiped with explicit_bzero. d and e mod n become limbs once, outside the loop. k is passed to s as limbs and wiped afterwards. s is declassified, since it is published.

For k*G I'll add MultiplyConstantTime to TFixedPointCombMultiplier. It takes little-endian 32-bit words, pads them to the full comb length, and calls the curve's CombMultiplyConstantTime. It returns nullptr when the curve has no such comb. A small helper in the signer splits the four 64-bit limbs into eight words. It falls back to Multiply with FromLimbs when the multiplier is not a comb or the comb returns nullptr, so curves without the constant-time comb still sign correctly. The secp256k1 comb now declassifies its infinity flag and its affine x and y before branching on them, since that point is R. I'd rather do this than make NextK itself constant-time: its result is a TBigInteger, and converting it again would undo the gain.

The old loops stay in place. If r mod n is zero, a fresh k is drawn. If s is zero, the whole thing repeats. The old path still serves deterministic and other calculators, and orders that TScalarModN does not support. A subclass overriding NextK would be skipped by the dynamic_cast road without noticing, so I'll mark TRandomDsaKCalculator final. I also need to update the header comment to say that with the random source only R and s are published. The header will need to include Tessel.ScalarModN.h.

Edge cases. n shorter than 256 bits: nBytes is then below 32, the mask shift is 8*nBytes − bits, and the bytes must sit at the low end of the buffer. Draws of zero or of values at or above n have to loop without branching on k itself. The order of random bytes consumed must match NextK exactly, including on rejected draws. Otherwise signatures from a seeded source would change.

A test should feed a fixed random source to both roads and check that the signatures are identical. That means the new road against the old NextK path, with a calculator that is not the final class, or a curve the comb doesn't cover. It should also cover a draw that gets rejected and a curve with n under 256 bits, if one is supported, and check that every signature verifies. If a constant-time checker that understands the declassify marks is available, it should show that nothing except the range result, R and s is declassified.